The three map exporters (CCP4, GRD and DSN6) each work out the output file name and clear away a stale copy with their own copy-pasted code. They should share one naming rule and one stale-file cleanup, so the three formats cannot drift apart when either is changed.

Right now WRTCP4, WRTGRD and WRTDN6 each build their file name as export_stem(IEXP) plus an underscore, fixed_text(MAPTYP, 4) and an extension. Each then checks file_exists, opens the file on a unit and closes it with "DELETE". The copies are already slightly different. WRTCP4 calls FREEUNIT on a local unit that starts at 11. The other two delete through grid_unit or dsn6_unit after FREEUNIT has run. A fix to the name format or the deletion would have to be made three times.

I'll pull these into two helpers. export_file takes the experiment, the map type and the extension. remove_old_export takes the file and a unit. I pass the unit in so that WRTGRD and WRTDN6 can keep using the unit they already freed, and WRTCP4 can pass 11. I still need to check whether remove_old_export runs FREEUNIT itself, since WRTCP4 used to call it before opening. Tests should confirm that the file names stay exactly the same for each extension, including the 4-character map-type padding. They should also confirm that an existing file is replaced, not failed on, when the exporters later open with New status.